The raw inflater should decode a stream holding only an empty stored block, which is what zlib emits for empty input at level 0. When such a block arrives before any output exists, it must still yield an empty result with no copy from or into a nonexistent buffer. Empty input is a real case and should work at every compression level.

Today `stored_block` checks the length against its complement and checks that enough input remains. It then calls `reserve` and always calls `memcpy` into `s->output + s->outputSize`. For an empty stored block at the very start, nothing has been allocated yet. `s->output` is probably still null, so the pointer arithmetic and the `memcpy` operate on nothing, even though the length is zero. Passing a null pointer to `memcpy` is undefined even for zero bytes. The simplest fix is to skip the copy when `length` is zero. Changing `reserve` to always allocate something would touch every caller for one block type, so I keep the fix local. Position and output size still advance by `length`, which is harmless at zero.

The existing test only covers empty input deflated at level 9, which produces coded blocks. I extend it to loop over levels 9 and 0. Level 0 should produce the empty stored block. Each run must succeed and return an empty string, with the level attached to the failure message.